When Download is pressed with no language selected and an address that no longer names a video, the user sees the URL complaint rather than the missing-selection one. The selection message should come first, after the empty-form check, so the user fixes the list before the address.

Right now PushButton1_Action checks the field, and if it is empty it focuses TextField1 and returns. Next it calls NamesVideo on the current text and shows "This does not appear to be a YouTube URL." only after that does it count Listbox1 rows and check whether any is selected. The list rule is that nothing can be fetched when there are zero rows, or when there are several rows and none is selected. So an edited address hides the "There are no selected languages to retrieve." message, even though fixing the address alone would still leave nothing to fetch. I will move the NamesVideo check below the list check and leave both messages as they are. Both checks still return before the loop that reads the rows, so nothing gets requested.

The tests should pin down the new order. With no selection, both a valid Watch("abc") address and a plain "hello" should give only the selection message. So should a malformed "watch&v=abc" address in the test that also has the line box set. There should be no dialogs and no transcript requests in those cases. Once a row is selected, the bad address should again give the URL message.